The probe program's entry file still names the text log writer without its namespace. The shared helpers (the text log writer, path joining and composing, and the image info reader) now sit in the Misc namespace, so this file must name them that way again to build.

In this file, RunTest takes a TextLogWriter by reference, and wmain declares a local TextLogWriter before opening the result file named by argv[2]. Both use the bare name. Other names here, such as kProbeLoad, kProbeBadCommandLine and kProbeNoResultFile, already carry the Misc:: prefix. The writer is probably now declared inside namespace Misc, since the forward declaration in the probe header is being wrapped that way. If so, the bare name stops resolving and this file fails to compile. I could add a using-declaration, but the sibling files spell Misc::TextLogWriter, Misc::JoinPath and Misc::CpeInfo in full. Writing it out keeps this file consistent with them.

Only the two type mentions need to change, and the lines around them stay as they are. The RunTest signature gets long enough that I wrap it. Other spots in the project that still use the bare names need a look. A clean build of the probe and the test targets is the real check here. The existing probe tests, such as the one that keeps an m_writer member, should pass once they spell Misc::TextLogWriter as well.